A web fetch that ends early is accepted as complete. If the server announces a Content-Length but closes the connection before sending that many body bytes, the truncated body still replaces the old file. The fetch should fail and keep the old file instead.

WebFetch reads blocks until the socket closes. It feeds each block to HttpHeaderSkip and writes whatever follows the header into the temp file. The only completeness check is header.Done(), which rejects a connection that closes mid-header. A close partway through the body looks identical to a normal end, because HTTP/1.0 bodies end at close. So a short body gets committed beside the target. The fix is to count the body bytes written, ask the header for its announced length, and fail on any mismatch. A body that runs longer than announced is also rejected.

The header parser currently only counts line feeds, so it needs to keep the header text. It should keep it only up to a bound, kHeaderKeptBytes. It then offers ContentLength, which returns false when the header has not ended, was cut off at the bound, named no length, or held a malformed or oversized number. When no length can be read, the old behaviour stays. Tests should cover case-insensitive names and a lookalike such as X-Content-Length. They should also check that a Content-Length line in the body is ignored, that the header split at any point gives the same result, and that a short body leaves the old file while a whole one replaces it.